The lookup from a MIME type to a translator output type code is written out twice. It exists once in `type_for_mime` and once in the clipboard/drag picture encoder, as near-identical loops over the roster's translators. The two copies can drift apart. There should be one shared implementation that both callers use, and behavior should stay the same.

Today `type_for_mime` walks every translator from `GetAllTranslators` and asks each one for `GetOutputFormats`. It returns the type of the first format that is not `B_TRANSLATOR_BITMAP` and whose MIME matches case-insensitively, and it frees the ids array before returning. The picture-encoding file has an almost identical `output_type`. It differs only in that it also returns 0 for a null roster. Keeping two copies means a fix to one is easily missed in the other.

I am moving the loop into the FileExtensions module as `output_type_for_mime(BTranslatorRoster*, const char*)`. That module already does MIME/extension mapping, so it fits there. The new version guards both a null roster and a null mime. That is slightly stricter than the old `type_for_mime`, which would have crashed on a null roster. `type_for_mime` becomes a thin wrapper, and `KeptPicture::_Encode` calls the helper directly. The header needs `SupportDefs.h` and a forward declaration of `BTranslatorRoster`, and the encoder now includes `FileExtensions.h`. Tests should pin down these cases: a case-insensitive match, bitmap formats skipped, 0 for an unknown MIME, and 0 for a null roster.